The code that picks a path's parent folder exists twice: once in the ENOENT error mapping and once as a private helper next to the open() code. The two copies could drift apart. One shared helper in the sys namespace is wanted, with its no-slash and root behaviour documented.

Right now MissingEntryCode splits the path itself. It finds the last '/'. With no slash it returns kFileNotFound at once, since the current directory exists. A leading slash gives "/", and any other slash gives the part before it. Then it stats that folder and checks S_ISDIR. Another file has its own FolderOf in an anonymous helper spot beside OpenRetrying, and it does the same split but returns "." when there is no slash. I'll move that function into this file, outside the anonymous namespace, and declare it in the header next to SystemErrorCode. The other file then drops its copy. That file probably already includes this header, but it still needs a check.

After the move, MissingEntryCode just stats FolderOf(path). A bare filename now stats "." instead of returning early. That gives kFileNotFound whenever the current directory is reachable. It is a small behaviour change when cwd was removed, and I'm fine with it. Tests should pin FolderOf("a") as ".", FolderOf("/a") as "/", and FolderOf("x/y/z") as "x/y". Tests should also check that ENOENT on a missing file inside an existing folder maps to 2, and a missing folder maps to 3.